The fuzzer's chained conditional that computes `same` is laid out differently from what the project's formatter produces. Other files in the project are being brought into the formatter's style. This one should be too, so that running the formatter leaves it unchanged and a formatting check no longer flags it. Its behaviour must not change.

Right now `same` is built from a nested ternary that starts on the declaration line. Its `:` branches are aligned under `expected.is_number()`. The formatter probably breaks after `=` and indents the whole chain one continuation level instead. The same kind of reflow shows up elsewhere in this round: the `insert` call in `JsonParser`, the comment alignment in `PageAddress`, and the one-statement-per-line `case` bodies in the reader test. So I treat this as the same mechanical cleanup. I don't want a hand-picked style here.

Nothing about the logic moves. The conditions and their order stay the same. So do the number, string and array comparisons and the `true` fallback for other kinds, plus the abort path below. No new test is needed. The fuzzer behaves exactly as before, and the check that matters is that the formatter reports no changes on this file afterwards.